The unit tests have grown wordy. Repeated calls are spelled out one by one, small fake callbacks take several lines for trivial bodies, and paired members are declared separately. That makes the tests slower to read and review than what they check warrants. I want this test file, along with its sibling test files, tightened into a shorter and more uniform style. Every test must keep checking exactly the same behaviour: folder creation and refusal of escaping names, URL opening and launching, and default-browser lookup.

In the folder test, `EnsureXmlFolder` is called twice with "123456", the folder's existence is checked, and then ".." and "../../escape" are called before checking that no "escape" folder appears inside the temporary directory. I can fold all four names into one loop and run both expectations afterwards. This does move the existence check after the hostile names, but that is fine and arguably stronger. It now also confirms that ".." and "../../escape" leave the team folder alone, while the escape check stays the same.

In `OpenUrlTest`, the opener and launcher fakes each record the argument and return true. Writing each body as one comma expression, such as `return opened << address, true;`, keeps the recording and the return value while dropping the braces and lines. The two `QStringList` members can share one declaration. The teardown that resets the opener, launcher and browser source stays as it is.

The `write` helper in the desktop-file test now takes `const char*` for the relative path instead of `QString`. `home.filePath` still needs a `QString`, so this depends on the implicit conversion from a C string. That conversion probably holds unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. I also need to make sure every caller passes a literal and not a `QString`. Nothing outside the tests changes. The sibling files get the same treatment: tuple-based case tables with structured bindings, `ShapeTable`, and merged expectations. Whether this worked is shown by the same tests passing with unchanged assertions.